The repair simulator can only judge a fixed set of full dumps. It cannot model what a user really does when a repair refuses: re-read only the failed records, and the header if it is unverified, then run the repair again. That workflow goes unchecked, including whether it ever writes a false repair or brings the image back.

Today `repair_in_memory` opens a stream per dump and hands them all to `repair_dumps` as full reads. `judge` builds its own run from the dumps, so it can't judge a run I have made another way. To simulate a re-read loop I need the engine's `dump_input` form, which carries a partial flag, so that the zero bytes of a region-only read never vote. I'll add an overload taking a `partial` vector and keep the old signature as a wrapper that passes all false. I'll also split `judge` so it can take a finished `repair_run`.

The loop repeats while the verdict is refused with exit code 1, up to `rounds` re-reads. Each pass gathers the unresolved records below `t.records`, plus the header if `header_unverified` is non-empty or the magic is bad, and appends a flipped partial `reread`. If nothing can be re-read, the dumps end inside a record and the loop stops. The test should forbid false repairs with two dumps, expect most trials exact, and require that re-reads actually happen.